After `write` sends parameters to a module, nothing confirms the module actually holds them. The command should read the values back and compare them with what was sent. A plain text match is not enough, because a module answers numbers with leading zeros, so 7000 comes back as 07000.

Today the parameter file code can parse a value from text and turn it back into text, but nothing in it says whether two values are the same setting. The write command is about to gain a read-back check, and the batch side will probably append queries after the acknowledged settings. That needs a comparison that treats equivalent answers as equal. Comparing `FieldValue::text` directly would flag 07000 against 7000 as a mismatch. Comparing `toInt` of the whole text would not work for addresses.

I will add `sameValue`. For drop-down parameters it compares `index`. For everything else it splits the text on dots, requires the same number of parts, and compares each part as an integer. If any part fails to parse it returns false. That single path covers plain numbers, which have one part, and addresses, which have four. Tests should cover 7000 against 07000, 192.168.001.010 against 192.168.1.10, a different part count, non-numeric text, and two drop-downs that differ only in text.